The progress-strip painter test keeps its scenario in a hard-coded array of structs inside the C++ test body. Each step lists the thinking flag, the pass, the column and the pixel colours expected along the strip. Adding or adjusting a step means editing and recompiling the test, and the table is hard to read next to the loop that checks it. I want these steps to live in a plain-text data file that the test reads. The test should still check the same pixels at row 365 and give a clear message when one fails.

Right now `ProgressStripShowsTheNewColumnInThePassColour` defines a local `paint` lambda. It sets `SearcherTestAccess::pass` and `progressColumn`, calls `paintBoard` and then `f.settle()`. The test also holds a `steps[]` array of thinking/pass/column plus (x, QColor) pairs and compares `f.pixel(x, 365)` against GREEN, BLUE, RED or WHITE. A comment explains that columns 0..2 cover x 0..119, and that a fresh think starts from "nothing drawn". Both the data and that explanation sit in the test source.

I'll loop over `testing::dataLines(KAZ_UI_TEST_DATA "/progress_strip.txt")` and treat each line as fields. Field 0 is the thinking flag ("1" means true), fields 1 and 2 are pass and column read with `std::stoi`, and field 3 is a space-separated list of `x:colour` tokens. For each token I'll parse the x before the colon and compare `QColor::name()` against the text after it. String comparison means the file can hold colour names in the same form `name()` returns, with no lookup table. I need to confirm that `dataLines` splits fields on a separator that leaves the space-separated fourth field intact, and that `KAZ_UI_TEST_DATA` is defined for this target. Both probably belong to the support header and the build. The data file has to carry the seven existing steps unchanged, with colours written the way `name()` formats them. The comment about column spans should probably move into that file.

I'm also dropping the `f.settle()` call after `paintBoard`. Before doing so I want to check that `pixel` still reads the freshly painted strip without it. The failure message keeps the pass, the column and the raw token. The test should still show that a repaint with nothing new leaves x 0 white, and that after a non-thinking step, column 1 of the next think is the new column.